The number-retry popup finds the database it retries on through a process-wide remembered connection. So the popup can end up polling a different connection from the one whose request hit the lock, and tests have to reset global state. The popup should retry on the exact connection that was waiting, which it receives explicitly.

Today NumberRetry builds its attempt by calling remembered_database() each time. If that returns null, the attempt fails. run_number_retry_popup takes only the form name. The test for the "database cannot be read" case clears the remembered database with set_remembered_database(nullptr) so that every attempt fails. This couples the popup to a global that whoever opened the wait has to set first. A second till or connection can leave it pointing elsewhere. I'll pass a Database& through: NumberRetry(db, form) captures the reference, and run_number_retry_popup(db, form) forwards it. The installed window type becomes one that takes the database, and wait_for_locked_number hands over its own connection.

The "unreadable" case then becomes a connection that is not open. The attempt checks db.is_open() and fails when it is false. In the popup test I construct a default platform::db::Database and pass it in. I assume a default-constructed one is closed, and that still needs a check. The test should still see three attempts of five ticks with a pause after each of the first two, and no number at the end. That is 3*5+2 ticks and an empty result. The common/messages.h include in this test is no longer needed. The numbering and reminder tests also need to assert that the window receives the same Database object that was waiting.